On Windows, when a run is interrupted by Ctrl-C, Ctrl-Break, closing the console or logging off, the partial files get removed. The exit status the process then reports, though, does not match what the Linux build gives. An interrupted run should end like a POSIX process killed by SIGINT (130) or SIGHUP (129). Scripts need to be able to tell it apart from a successful run.

Right now the console control handler removeAndEnd calls removeOnInterruption and then returns FALSE. That passes the event on to the next handler, normally the system default, which ends the process. The status that results depends on Windows, not on us, so a wrapper script cannot rely on it the way it can on Linux, where the signal gives 128 plus its number. I could keep returning FALSE and try to set the status somewhere else. But once the default handler runs, we have no say over the exit code. So the handler itself should end the process with ExitProcess, giving a status chosen from the event.

CTRL_C_EVENT and CTRL_BREAK_EVENT map to 128 + 2, like SIGINT. Every other event, meaning close, logoff and shutdown, maps to 128 + 1, like SIGHUP. The handler now ends the process itself, so the BOOL it returns is never reached. The header comment on onInterruption needs updating to promise 130 or 129 on Windows. A test should send Ctrl-C or Ctrl-Break to a child process and check that it exits with 130 and that the file is gone. Closing the console should probably be checked for 129 by hand.